The single-line loops in this file (three `for` statements that put the loop and its body on one line) are laid out differently from the formatting the rest of the codebase is moving to. The other sources are being brought to one consistent style, so these should match. The goal is a whitespace-only reformat with no change in behaviour. That keeps diffs clean and stops later formatter runs from producing noise.

Three `for` loops in this file keep their bodies on the same line as the header. The first, in ReadSupportedInterfaces, resets every entry of data.commIfTypes to -1. The second copies the parsed interface types into data.commIfTypes. The third, in ReadPrinterSettingsFile, copies deviceId into data.deviceId. The formatting rules used across the project now put a loop body on its own indented line, and the other files are being reformatted the same way, so these three loops are the outliers. Single-line `if` statements such as `if (list.empty() && texts) list = texts(100);` are probably still allowed on one line under the same style. Elsewhere, `if (n < 0) return n;` remains on one line after reformatting, so I leave those alone.

I am only moving each body onto the next line without braces. I am not adding braces or rewriting the loops as algorithms, because that would go beyond a formatting pass and make the change harder to review. Nothing semantic changes: the bounds, indices and assignments stay identical. Existing tests should pass unchanged, and there is no new behaviour to pin down. A formatter check on this file should report it as clean afterwards.